The header-label call in the contact settings dialog's list setup is one line that runs past the column width the rest of the codebase keeps to. It should be wrapped to match the project's formatting, so the source stays readable and formatter-clean, with no change in behaviour.

In createList, the QTableWidget gets its three column titles, "Name", "Skype Name" and "Recording", through a single setHorizontalHeaderLabels call. That line is longer than its neighbours and probably longer than the configured column limit, so a formatter run would keep flagging it. Other sources are being reflowed at the same time; several of the test data rows, for example, now break before the first streamed value. So this looks like a project-wide formatting pass, not a fix to one file.

I break after the opening parenthesis and put the brace-initialised list on its own indented continuation line. This is the form a formatter settles on, and splitting the list across several lines would only add noise. The strings, their order and the column count of 3 stay the same, so the header behaves identically. No test needs to change. A formatter check in the build is the real guard, and existing dialog tests that look up the list by its object name should keep passing.